When the program is launched without a graphical desktop, for example over SSH, in a container, or on a build machine, the toolkit aborts with a fatal message. That message says no platform plugin could be initialized and suggests reinstalling, which points the user the wrong way. The program should instead say plainly on stderr that it needs an X11 or Wayland desktop session, tell the user to start it from a terminal of one, point to `make test` for headless testing, and exit cleanly rather than abort.

Today the application object is probably constructed directly in main. If neither DISPLAY nor WAYLAND_DISPLAY is set, or the named display cannot be reached, QApplication's constructor emits a QtFatalMsg and aborts. I want construction behind one platform seam that returns nullptr when there is no desktop. Main can then exit on its own terms, and the title passed in names the program in the message.

There are two separate failures to cover. The first is that no window system is named at all. I can see this before constructing anything by checking whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are unset or empty. QT_QPA_PLATFORM counts because someone choosing offscreen deliberately should not be refused. The second is that a window system is named but cannot be reached. That can only be learned by trying. So I install a message handler just for the constructor. It recognises the fatal "no Qt platform plugin could be initialized" text, prints the explanation, and calls std::_Exit(1). It has to exit from inside the handler, because returning would let qFatal abort. Every other message goes to the previous handler, and that handler is restored once construction succeeds. In that path nullptr never actually comes back; the process ends with status 1. The header should say the same.

Main has to change to call StartApplication and stop when it gets nullptr. Tests should pin down three things: with all three variables empty, the text reaches stderr and the result is nullptr; with QT_QPA_PLATFORM=offscreen, an application is created; and the previous message handler is back in place afterwards.